Loading a message list is slow on big mailboxes. Every list page, header fetch by UID set and attachment-flag check currently waits for the whole FETCH answer and keeps it as a list of text lines. Each message is then parsed by turning its header literal into a string and scanning it once per field. Its flags, body structure and token texts are all copied into new strings along the way. I want the header list built from each response as it arrives, with far less copying. The results, the error on a non-OK completion and the preview handling must stay exactly as they are now.

Right now FetchMessageList, FetchMessagesByUidSet and FetchMessageHeadersLight all call RunCommand. That collects every untagged line into a QStringList, with literals folded in. ParseFetchResponses then walks that list. For each response it copies the item name into TItem::Name. It takes flags through ListMembers, which makes a string per member, and it extracts the BODYSTRUCTURE source as text just to ask whether there is an attachment. It turns the header literal into a QString with ValueText and calls GetHeaderValue four times, once each for Subject, From, To and Date. So every message's header block is scanned four times and copied several times before anything useful comes out.

I plan to add FetchHeaderList. It sends the command itself, reads responses one at a time with ReadRawResponse into segments and literals, and hands each parsed TFetchResponse straight to AddHeader. It keeps the side behaviour RunCommand probably had. A "* CAPABILITY " line goes to NoteCapabilities, and so does the tagged completion. The completion is traced. A network error calls NetworkFailed and is rethrown. A non-OK completion raises EImapError with the same "Commande IMAP refusée" text. I should check these against RunCommand so nothing drifts.

I'll move the per-message work into AddHeader, so ParseFetchResponses, which is still used for pre-folded lines, and the streaming path share it. The preview bookkeeping becomes a TPendingPreviews plus CompletePreviews, which fills and caches the previews after the completion. The tokenizer gains TokenView, LiteralOf and NameOf, keyed by NameTok, so Find, UidOf, RFC822.SIZE and the flag loop work on views. A Str token with escapes still goes through TokenText, because a raw view would keep the backslashes.

For FLAGS I walk the tokens and accept Atom and Str at depth 1, which should match what ListMembers gave. For BODYSTRUCTURE there is a new token-based overload of BodyStructureHasAttachment. FetchAttachmentFlags must now require the item to be present, Balanced and starting with Open, instead of testing for a non-empty source string. I still compute BodyStructureOf for PickPreviewLeaf, but only when a preview is actually wanted.

The header fields come from one pass over the block, in a template that works on either QByteArrayView or QStringView. If the literal is pure ASCII, I scan the bytes directly and convert only the four values from Latin-1. Otherwise I decode once with DecodeTextBytes and scan the string. A Str value is unescaped with TokenText and then scanned. The unfolding must behave like GetHeaderValue. Only the first occurrence of each name counts. The name match ignores case and needs a colon right after it. A continuation line starting with a space or tab appends a space plus the rest of that line. CR LF ends a line, but a lone CR stays in the text. Leading blanks are dropped before the text is made, and trimmed() runs only when a value was folded or ends in a space.

Edge cases to cover: a field that appears twice, a folded Subject, an empty value, a header with no trailing CRLF, a To: header not confused with a longer name, non-ASCII literals, and a missing or NIL BODY[ item leaving the fields empty. Tests should compare the old ParseFetchResponses output and the new one on the same fixture, field for field, including Seen, Flagged, Deleted, Categories, SizeBytes and HasAttachment. They should check that an unbalanced BODYSTRUCTURE is skipped in FetchAttachmentFlags, that a tagged NO raises EImapError, and that a capability line in the middle of a list is recorded without becoming a header.